When the app is killed while someone is transcribing, the unsaved text comes back after restart, but the spot they had reached does not. The playback position and the caret position in the text are lost, or Ctrl+J takes them to an older place kept by an earlier clean run. The journal should keep the latest position and caret for the current recording, carry them through compaction and recovery, and drop them when a different recording is opened.

The recovery prompt also gives only a character count. It should name the recording, using the full path when another pending text has a recording with the same file name. A recording name that contains a percent sign must be shown exactly as written.

Today the journal replay knows about Edit, Snapshot, Recording, Stored and End records. Any type number above End counts as damage. A Recording record only sets recordingPath. Nothing in the journal holds where the typist stood, so after a crash the restored text has no playback position or caret. The only place left is whatever an earlier clean run saved in the recent-recordings file, and that is older than what was actually typed. The recovery question is built with `.arg(characters).arg(time)` and does not mention a recording. unsavedTextLine chains several `.arg` calls, so a file name such as "第%2段.mp3" gets its "%2" replaced by the next argument.

I'll add a Place record: an 8-byte millisecond position followed by a 4-byte caret. Replay keeps the last one seen in an optional JournalPlace on the state. The upper type bound moves from End to Place. I store milliseconds as an integer, not a double, to match the fixed-width integer payloads the other records already use, and the writer rounds with llround. The reader rejects the record when the position is negative, when it is above a ceiling of 1e12 ms, or when the caret does not fit in an int. Each of these is treated as damage, the same as a short payload, so replay stops after the text that came before. Extra bytes after the caret are ignored, which leaves room to extend the record without breaking older readers. A journal written before this change has no Place records and simply yields no place.

The place belongs to one recording. Switching recordings has to forget it, but reopening the same path must not. So instead of assigning recordingPath directly, replay goes through a setRecording helper that resets the place only when the path changes. A snapshot does not touch the place. compactJournal has to write the place right after the recording record, because if it came before, replaying the compacted journal would wipe it. The JournalOp handed to the writer gains a place field. Existing aggregate initialisers need one more `{}`, and the writer needs a Place op, which I should check in the writer code.

For the question, I'll write recordingNameAmong(recording, others). It returns "无录音" when there is no recording. Otherwise it gives the bare file name, or the native full path if some other listed path is different but has the same file name. The comparison is case-sensitive, so 访谈.MP3 does not make 访谈.mp3 ambiguous. recoveryQuestion then takes the list of stored journals, and both it and unsavedTextLine switch to a single multi-argument `.arg`, so percent signs inside a name are left alone. Callers of recoveryQuestion need updating to pass that list.

Tests should cover the following. A place is replayed, and the last place wins across later edits. Another recording clears the place, while the same recording or a snapshot keeps it. A place recorded after a new recording is the one that counts. Trailing bytes are tolerated. Negative positions, oversized positions and carets, and a payload with no caret all count as damage, with the earlier place or text kept. Compacting a journal gives the same place, path and text. The writer's repeated compactions keep the place, an idle journal that was set aside still reports its place, the name cases above behave as described, and a percent in a name survives.

At the application level, a crash followed by recovery should restore the journaled place. Ctrl+J should go to 1500.5 with the caret where it was, not to the 630 stored in the places file.